The connection worker test's check that the link forwards the simulator's datagrams breaks once the reader hands on what one receive brings in as a single block. The check should pass whenever the marker arrives, whether alone, merged with earlier data, or split across blocks.

Today `forwards` sends a two-byte payload through the simulator and waits for a chunk that equals that payload exactly. It reads chunks with a 300 ms wait between them. That held while each chunk was one datagram. Now the connection worker takes the buffer pool, and per the new comment its reader hands on one receive's worth in one block. So the marker can arrive glued to earlier datagrams, and a strict equality check would miss it.

I could search each chunk for the payload anywhere, but a match in the middle could come from unrelated data. A block boundary could also fall inside the payload. Instead I append every chunk to a running stream. Since the marker is the last thing sent, I check whether the stream's tail equals the payload, and I guard against a stream shorter than the payload before comparing. The end-of-stream comparison uses a fixed offset of two, which matches the two-byte payload. The test should pin down that the marker is found at the stream's end, and that `forwards` still returns false when nothing arrives within the wait.